When the default-icon dialog for a shell folder is confirmed, the file name it writes into the icon entry is whatever was typed or listed, not the file's real name. A short 8.3 name, a name given with a "\\?\" prefix, or a name with "..", trailing dots or blanks ends up stored in that form. The stored entry should always carry the file's own long name as its folder lists it, whatever name was used to reach the file. A name that opens no file should keep today's handling, so that, for example, a bare drive stays as it was.

Today LoadIconsOnce records FListedFileName as FullFileName(FileName). That expands the path, but the last component stays in whatever form the user typed it. Edit then picks between TrimRight of the box's text and ListedFileName, depending on Index and NamesListedFile, and keeps only ExtractFileName of the result. So a short name like PROGRA~1.EXE, or a name that reached the file through trailing dots, is stored as given. The system resolves these names when it opens the file, but the stored icon entry does not.

I want one helper that turns a name into the file's full name ending in its own long name. It should return "" when the name reaches no file on a disk, so callers can fall back. DiskFileIdentity already tells me whether the name opens a file, so it can guard the helper. FullFileName handles separators, "." and "..", and trailing dots and blanks. For the long name I use FindFirstFileA on the full name and take cFileName. FindFirstFile also matches wildcards, so I accept the entry only when its long or alternate name equals the last component case-insensitively. Otherwise I return the full name unchanged. A bare helper for the long name alone would miss the "\\?\" case, because that prefix bypasses normalisation. Going through FindFirstFile under whatever prefix the full name keeps still yields the folder's listed name.

LoadIconsOnce uses the resolved name and falls back to FullFileName when it is empty, so the dialog still lists something for names that are not plain files. In Edit, with no icon chosen (Index < 0), the box's resolved name wins. If that is empty, TrimRight of the shown text is used, so a bare drive keeps its old treatment. With an icon chosen, the listed name is used whenever the box's name resolves to nothing or does not name the listed file. Otherwise the resolved box name is used. ListedFileName is now already resolved, so both routes give the long name. I should check that NamesListedFile still compares files by identity and not by text, since ListedFileName has changed.

Tests should cover these cases. A short name typed in the box is stored as the long name, with and without a chosen icon. A "\\?\" full name with a short final component is stored as the long name. A name with ".." or trailing dots and blanks is stored as the file's real name. A wildcard-looking name must not pick up some other entry. A bare drive or a name of no file behaves as before.